The RKV8146 and RKX8173 system-setting dialogs can send the wrong SPAD mode. When a module reports a mode other than 0 or 1, such as 3, and the user ticks the "AndMode" box and then clears it again, OK writes 1 and not the value that was read. Changing the box and then putting it back should leave the record exactly as loaded. Ticking should send 0 and clearing should send 1. Both dialogs need tests that pin this down. The two test suites should also stop duplicating their hub setup and teardown.

In the RKV8146 dialog today, `on_modeCheckBox_clicked` sets `m_spadMode` to 0 if the box is checked and 1 if not, and it raises `m_spadModeEdited`. `save()` then writes `m_spadMode` whenever that flag is set. Take a loaded mode of 3: the box starts unchecked, because it is checked only when the mode is 0. Two clicks leave it unchecked again, but the flag is now set, so the dialog sends 1. The flag records that a click happened, not that the value changed. The RKX dialog carries the same `m_spadMode`/`m_spadModeEdited` pair, so it probably has the same flaw. I am moving both dialogs onto one shared editor that owns the record, form, grid and mode handling. That way the fix lives in one place and the two copies cannot drift apart.

The test should drive the real widget, not call the record setter. It loads a record with a given `spad_mode` into the simulator and opens the dialog. It checks that `modeCheckBox` starts checked only for mode 0. It clicks the box N times, presses OK, and compares the single SetSystemSetting payload with the loaded record, changing only `spad_mode`. The rows are: 3 with 2 and with 4 clicks stays 3, 3 with 1 click becomes 0, 0 with 1 click becomes 1, and 0 with 2 clicks stays 0. The four-click row catches any logic that merely raises an "edited" flag. Comparing whole payloads also shows that nothing else in the record moves. I will write the row table and the check once, templated on dialog and record type, and call them from both suites.

The setup and teardown are the same in both suites: start the communication thread, start the sim, connect as "RKX8173M", and later clear faults, close the serial port and reset the hub singleton. I will pull this into a shared connect/disconnect pair. The RKV teardown also resets the sim's device address to Rkx8154, because this suite moves the sim to address 4. I still need to check that the shared teardown covers that. If it does not, this suite has to keep resetting the address itself.

The sim becomes a const `unique_ptr` member created at construction, which removes the manual `delete`. That needs `<memory>`. RKV still uses `m_hub` elsewhere, so I keep it and assign it after connecting.